The item record's state setter still goes through the storage and state helpers that the record base class exposes to every subclass. Those helpers are leaving the base class. Item, line and transaction records need to keep setting their state exactly as they do now, and the public headers should stay free of the storage internals.

Today the item record's setter overrides `ObjectState(qoEnumObjectState)` inline in the class body and calls the inherited `SetObjectStateInternal`. The getter forwards to `ListRecord::ObjectState()`. The same pattern sits in `LineRecord::SetStates`, in `TxnRecord::MarkLoaded`, and in the `RecordAccess` shims. Field reads and writes, `MarkDirty`, `StoreDouble`, `FixAddresses` and `Write` all live as members of `FieldRecord` too. I am moving that storage behind a separate store that records reach through `Store()`. Because of that, the inline body can no longer call the old member.

I could keep `SetObjectStateInternal` as a forwarding shim on `FieldRecord`, but that leaves the wide surface I am trying to remove. I also do not want this header to include the detail store header. So I declare the override here and define it in the .cpp, which will include the store and route `XMLModify` through `Store().Write`. The behaviour must not change: a state set through the item must read back unchanged, and `XMLModify` output must stay the same. A test should pin both, along with `LineRecord::SetStates` and `TxnRecord::MarkLoaded` setting the state they set today.